Every DosServices call that reads a diskette opens its volume anew. A walk over a whole diskette therefore reopens the same volume at every step. We want the diskette kept open for the length of such a walk, so reading it is quicker. It must still be possible to notice that the diskette was swapped during the walk.

Today Impl::OpenDrive checks the mapping and calls OpenVolume on the drive's host path each time. Every List, Stat, OpenFile or label call therefore pays for a fresh open. Reusing a cache inside OpenVolume would hide swaps silently. An explicit hold and release pair lets the caller choose the span instead. I keep the opened volume in Impl along with its drive index. While a drive is held, OpenDrive hands callers a thin wrapper that forwards to the held volume. Existing code that takes ownership of a unique_ptr then cannot close the held volume when it drops it. The wrapper has to forward every Volume method, including Identity.

Holding the drive that is already held returns kOk and leaves the hold alone. Holding any other drive releases the old hold first. The open runs under CriticalErrorGuard like the other calls. A failure returns its code and leaves nothing held. MapDrive on the held drive must release it, or a remapped letter would keep serving the old volume. A swap during the hold goes unseen, so callers compare identities before and after. A test should pin down that the volume opens once during a hold, that remapping drops the hold, and that a failed hold holds nothing.